The game window's picture only picks up changes to its own surface that happen around a key press, and it lumps the printed key code and the plan-map lines into one rectangle. Changes made at other times, such as a paste of a lines layer, a pending wipe of old lines, or a new window size, can be missed or reported late. The merged rectangle also makes each picture re-compare a wide empty stretch between the text column and the lines. Each picture should copy exactly the parts of the own surface that changed since the previous picture.

Right now GameWindow keeps its own idea of where the surface may have changed. keyDown calls noteOwnDrawing before and after Picture1_KeyDown, and each call widens ownTouched_ by the union of textBounds and linesBounds. picture() then copies that one rectangle, minus the view square, and resets it. So the window only learns about drawing that happens around a key. A paste, a new size, or the deferred wipe of old lines that settle() performs can all change pixels without updating ownTouched_. The union is also wasteful: the text sits at the left edge and the lines lie elsewhere, so a single bounding rectangle covers a lot of unchanged pixels that copyChanges still has to compare.

The surface already funnels every pixel change but a paste's and a new size's through changed(), and paste and resize are its own methods. I think that makes it the right owner of this record, rather than the window guessing from bounds before and after a key. I'll give changed() a target rectangle so text changes and lines changes build up separately. paste adds its copied area to the lines side, and resize marks the whole surface as changed lines and clears the text side. A taking call returns the two rectangles and forgets them. It has to call settle() first, so a pending wipe actually lands in the pixels and gets counted before picture() reads them. With that in place, noteOwnDrawing, ownTouched_ and the local unionOf helper are no longer needed, and keyDown just forwards the key.

In picture() I take the changes once at the top, even when the shown image is rebuilt whole, so nothing stale carries into the next call. Then I run outside() against the view square for each of the two rectangles. An empty rectangle should yield no parts, but that still needs a look in outside(). The viewDrawn_ handling stays as it is.

Tests should pin down three things. A key that prints a number and draws lines far from it must report changed rectangles that do not span the gap between them. A paste with no key pressed must appear in the next picture. A second picture() call with no drawing in between must report nothing from the own surface.